History.csv and Keys.csv are written and read by two separate copies of the same logic: appending rows, refusing files that are not UTF-8 text, adding a missing line end, reporting a failed write once in the status bar, and handling the test time and quoted CSV fields. Only the History.csv side of the append rules is under test, so Keys.csv can drift or break without anyone noticing. Both files should follow one set of rules for writing and reading rows and times, with the same checks and the same failure report, so they stay consistent and tested together.

Right now the history writer has its own `Mode4_AppendHistoryLine` and a private `ReportNotWritten`, and the key history code keeps `Mode4_AppendCsvRows` and another `ReportNotWritten` that do the same work. The byte decision behind the history append is `Mode4_HistoryAppendBytes`. It takes only a row and builds History.csv's mark and header itself for a new file, so nothing else can use it. The time format (`FormatTime`), its reader (`ReadTime`) and the line splitter (`SplitCsv`) are in an anonymous namespace, so Keys.csv probably repeats or leaves out these checks when it reads its own rows.

I want one pure function that decides what to append, taking a `fileStart` argument. I will name it `Mode4_CsvAppendBytes`. One `Mode4_AppendCsvRows` in the history writer calls it, and a shared `Mode4_SayNotWritten(reported, text)` takes the caller's flag and string id. History.csv passes `Mode4_HistoryFileStart()` and `IDS_HISTORY_NOT_WRITTEN`. Keys.csv passes its own start and `IDS_KEYS_NOT_WRITTEN`. Both write to `SB_PART_LIVE_ERRORS` as before. I could move only the Win32 wrapper and keep the byte logic tied to History. That would leave the tested part unable to serve Keys.csv, so I would rather generalise it.

I am making the time pair public unchanged as `Mode4_FormatHistoryTime` and `Mode4_ReadHistoryTime`. For the splitter, the old one stopped above `kFields` but accepted fewer fields. Each caller knows its exact field count, so `Mode4_SplitCsvLine` fills a caller's array and fails on any other number of fields. That tightens the history parser, which I need to check against any short rows it accepted before.

The existing append test now passes `Mode4_HistoryFileStart()`. I also want tests that pin down:
- a different start string appears on an empty file,
- a bare trailing CR gets only its LF,
- a UTF-16 mark, a NUL or an invalid sequence gives false with nothing to append,
- the splitter handles doubled quotes and rejects an unclosed quote, text after a closing quote, and too few or too many fields,
- a time survives a round trip, and a 29 February outside a leap year is refused.